The bounce and clock-cycle dialog defaults live as loose public fields on the timing document, and tests poke at them directly. The document keeps getting split into focused parts, and these defaults should become one such part. The shape-dialog test must keep checking that an edited bounce becomes the next default.

Right now the document carries m_bouncePeaks, m_bounceTime and the two bounce jitters, plus m_cyclesPeriods, m_cyclesPeriod, m_cyclesDuty and the two cycle jitters. The constructor sets them from the display unit: a bounce time of 10 units and a clock period of 4 units. ApplyContactBouncePropDlg writes the edited bounce back into them. I'm moving them into a DialogDefaults part that the constructor builds from TimeUnitFemtoseconds(d.displayUnit). The document exposes it through Defaults(), and drivers reach it through DialogDefaultsOf(doc), so the shape drivers no longer need the whole timing_doc header.

The BounceChecksAndTheRecordedEdit test reads doc.m_bounceTime, so it has to change to doc.Defaults().bounceTime and include the new header. What the test checks stays the same. After "Edit Bounce" the edge duration is 11 ns, and the remembered default is also 11 ns. Undo puts the edge back to 20 ns.